The BER estimator (`pestim`) carries its own copy of two pieces of logic that other measurement blocks also need. One is resampling the input from `samples_per_bit` down to the kept number of samples per bit. The other is deciding whether the current sample is the last of the run. The eye scope already has a resampling rule, and the estimator's private version can drift away from it. The estimator's own end-of-run test works on single-precision time. The estimator should resample exactly as the eye scope does and recognise the last sample the same way the other blocks do, so that BER results stay consistent with the eye diagram.

Today `pestim` keeps a private `pestim_detail::resample_step`, which is also declared in the header so a test can reach it. On the first call it sets the counter from `k = step * kept / samples_per_bit`, choosing `k + 2` or `k + 3` depending on whether `step - 1 < (k + 1) * ratio`. After that it emits at most one value per call, interpolating in float between the previous and the current input once `(counter - 1) * ratio` reaches `step - 1`. End of run is decided by `run_ends_now()`, which compares float `zzctrl.time` and `zzctrl.tend`, with a fallback of `step * delt >= tend - 0.5 * delt`. Both are duplicates of rules that belong to the shared measurement code, and the float-based end check is fragile for long runs.

I am replacing both with the shared pieces. I considered tidying the local copies instead, but that keeps two rules that must agree by hand. The eye scope's resampler keeps its counter and previous value in a small struct. I build that struct from `state[1]` and the history slot at `previous_pos`, call the start routine when `state[0] == 0` and the step routine otherwise, and then write both fields back so the state still lives in storage between calls. The step yields a double, which I cast to float when filling `buffer`, still bounded by `state[2] < length`. The `kept == samples_per_bit` path stays a plain copy. The end check becomes `run_end_sample()`.

The header declaration of `pestim_detail::resample_step` goes away, and so does the test `ResamplingKeepsInterpolatedPositions` that called it. The shared resampler is probably covered where it is defined, but that still needs a check. The shared end check probably reads the double-precision `zdctrl` time, so the fixture must set `zdctrl.ddelt` and update `zdctrl.dtime` alongside `zzctrl.time`. It must also place `tend` at `(end - 0.5) * delt`, so that the interval of the intended last sample contains `tend` rather than sitting on its edge.

The key test to keep is `EvaluatesOnceAtTheEndOfTheRun`. The report file must appear at sample 400 and not at 401, the sample just past the end. The existing BER results should also stay unchanged for inputs that need resampling.